The FreeRTOS-compatible task header in the simulator, like the scheduler and queue sources beside it, has lines longer than the width the project now wants. Several prototypes and notify macros run well past it, which makes them hard to read in side-by-side review and fails a formatter check at the narrower width. I want these files wrapped to the narrower width and kept consistent with the style used elsewhere, with no change to behaviour. Every function signature, macro expansion and public name must stay exactly as it is, so that application code keeps compiling unchanged.

Right now this header declares the task notification API: xTaskGenericNotify, xTaskGenericNotifyFromISR, vTaskGenericNotifyGiveFromISR, and the wait, take and clear calls. It also defines the convenience macros such as xTaskNotifyIndexed and vTaskNotifyGiveIndexedFromISR, plus uxTaskGetSystemState. A few of these are written on one long line. The FromISR prototypes, the single-line definitions of xTaskNotifyIndexed and vTaskNotifyGiveIndexedFromISR, and the uxTaskGetSystemState declaration all go past the narrower width. Shorter macros like xTaskNotify and xTaskNotifyGive already fit, so they can stay as they are.

Nothing here is broken. The need is purely about formatting. Because these files are being brought to a narrower column width, the long lines have to wrap. I'll follow the convention the header already uses for its longer macros, such as xTaskNotifyFromISR and xTaskNotifyWaitIndexed. That means the macro name and parameters go on the first line, followed by a backslash, and the expansion goes on an indented continuation line. Prototypes wrap at parameter boundaries, with the continuation aligned under the opening parenthesis. I could invent a different wrapping style just for this file, but matching what is already here keeps the header uniform. It also means a formatter run should probably reproduce the same result rather than fight it.

The companion sources get the same treatment. In the scheduler and queue code, one-line function bodies like run_time_now, idle_body, tick64 and vPortEnterCritical become multi-line bodies. Loops with their body on the same line get split, and so does the if/else in xQueueOverwrite. The access specifiers in Scheduler pick up a two-space indent. Short inline member functions inside the class, like cpu() and elapsed_ticks(), stay on one line. So the rules are not simply "expand everything", and I should leave those members alone rather than hand-expanding them.

The main edge case is the macros. A continuation backslash must be the last character on its line, or the macro silently ends early and the expansion becomes a stray statement. The expansions also have to keep every parenthesised argument and the NULL exactly as they are now. For the prototypes, wrapping must not drop or reorder a parameter. For example, higher_priority_task_woken has to stay last in both FromISR functions, because the macros pass (woken) in that position. None of this touches the parts of the header outside these lines, and no identifiers change.

For verification, the build is the real test. Every translation unit that includes this header and uses the notify macros has to compile exactly as before. The existing simulator tests should also pass without any edits, since no logic moves. I would also run the formatter in check mode across these files at the new width. That confirms the hand-wrapped lines match what the tool produces, so later edits don't churn them back and forth.